HEIF loading gives libheif no real size limit while it reads a file. Our own pixel limit is only checked afterwards, so libheif can work through absurd declared dimensions first. libheif should be bounded by our limit from the start, yet still accept every picture we would accept.

Right now LoadHeif allocates the context and sets libheif's maximum image size limit to std::numeric_limits<int>::max(). The comment says the real check happens further down against kelvo's own limit. Because heif_context_read_from_memory_without_copy runs before that check, libheif accepts almost any declared size while parsing. I want its limit tied to ours instead. As I understand it, libheif applies this number per side, so the tightest value that still admits every picture within our limit is MaxPicturePixels itself: a picture one pixel wide can have a side that long. I'll cast it to int and should confirm that it fits. The <limits> include then goes away. I'll rewrite the comment to say why the value is a pixel count used as a side length.

For edge cases: a file libheif now refuses during reading fails with the existing unreadable error. It probably no longer gets whatever message our own size check gives, so I should check how that check reports and decide whether the difference matters. Tests should cover three things. A long, thin picture within MaxPicturePixels still loads. A file whose declared side exceeds it is rejected cleanly. A normal HEIF loads unchanged.